The "next date" shown for a repeating entry, and the few upcoming dates listed in the repeat dialog, are only searched for within a horizon of a few years. A rule that starts far ahead, or one with long gaps between dates, can show nothing even though dates are still to come. The upcoming dates should be found however far ahead they lie.

Today nextDate asks occurrencesUpTo for everything up to today plus 2 + 2*every years, then picks the first date on or after today. RepeatDialog::follow does the same with max(2, every*2) years from whichever is later, today or the start. A rule every 5 years that starts in 2040 falls past nextDate's horizon, so it finds no date. I want a single query, "the first count dates on or after from", that keeps walking until it has enough or the rule ends. To get it I pull the walk out of occurrencesUpTo into a visitor helper that can stop early. That helper keeps the invalid-rule check, the end-date clamp, the AfterCount limit and the skip of month days before the start. An end that never comes is capped at 9999-12-31, which is probably also where nthOccurrence stops returning valid dates. A count of zero returns nothing at once.

Both callers then use the new query. For the dialog, the count of past dates comes from occurrencesUpTo up to today, and the listed dates start the day after today, so they line up with what the offer would post. The tests should cover a month-end day clamped into February of a leap year, a 5-year rule starting well past the old horizon, an AfterCount end that leaves fewer than requested, and a from date after an OnDate end that gives nothing.